Redrawing the trend view over a long recording is slow. For a full day of data at 1920 pixels, every redraw has to work out the lowest and highest value in each pixel column. There is no benchmark that measures this cost. I want one that tracks it on a realistic day-long log, so the drawing path can be tuned and protected against regressions.

The benchmark file already times log operations such as LogRowAdded, but nothing times the trend view's per-column min/max query. That query decides how fast a redraw is. The case I want to capture is four quantities logged at 5 rows a second for 24 hours, which is 432,000 rows with timestamps 200 apart, drawn into 1920 columns. Setup fills four TrendSeries through append(time, value, flag). The values are sine waves with a different frequency per trace, so the min/max results are not constant. The flag is set every 50,000 rows, probably marking a break or session boundary, and I need to check what append expects it to mean. The timed loop only calls spans(0, Rows * Step, columns) on each trace into a fixed std::array of 1920 TrendSpan, followed by DoNotOptimize, so building the data stays outside the measurement.

I benchmark the query against the series type directly, not against a whole redraw through the log file. That keeps the number focused on the aggregation. DoNotOptimize on the output keeps the work from being optimised away. Microseconds fit the expected scale better than the nanoseconds used elsewhere. The file needs the trend_series header plus <array> and <cmath>.